The functions that open a directory to search and create a nameless file hand back a bare int descriptor, or -1 with errno set. Every caller must remember to close it on every path, and each failure path closes and restores errno by hand. A missed close leaks a descriptor. Whoever receives the descriptor should own it, so it is closed when dropped, while failures still report through errno exactly as they do now.

Today openDirectoryToSearch returns the raw result of open with O_PATH | O_DIRECTORY | O_CLOEXEC. createNamelessFile refuses with EOPNOTSUPP when /proc/self/fd is not searchable, since such a file could never be named. Otherwise it opens with O_TMPFILE and, if fchmod to owner read/write fails, saves errno, closes, restores errno and returns -1. The header and the other platform versions are moving to OpenDescriptor, so this file has to follow. I could keep int here and wrap at the callers, but ownership would still be loose at exactly the point the descriptor is made.

With OpenDescriptor, a failed openat simply yields a closed value, so I guard fchmod with isOpen() and return it unchanged, keeping openat's errno. On fchmod failure I return {} and let the local's destructor close the file. That only works if OpenDescriptor's destructor leaves errno alone, the way OwnedHandle keeps GetLastError; that still needs a look. Tests should pin down that the file ends up mode 0600 under a narrowing umask, EOPNOTSUPP without /proc, ENOENT on a missing directory, and no descriptor leaked on failure.